The run-length count over the level history in frmMonitor::runLength is harder to read than it should be. It keeps two counters in step and has a made-up "older" value for the last slot that can never actually be reached. The wish is the same result from simpler code. The rule that every sample in a run has a real predecessor should be checked when the code is built, not assumed.

Today the loop walks i across the whole history while count < n, and it only increments count when a sample passes. Because any failure breaks out, i and count always move together. The fallback of 0.0f for the slot past the end only applies at i = kHistorySize - 1. That index can't be reached once n is clamped to kMaxPoints, as long as kMaxPoints is below kHistorySize. If it were reached, a zero predecessor would silently end a discharging run. That would contradict the comment, which says the oldest sample must be compared with its real predecessor, even a mains sample or an unfilled slot.

So I'll loop on count alone and read mHistory[count + 1] directly. A static_assert that kMaxPoints < kHistorySize turns the range guarantee into a build check, so a later change to either constant can't bring back a read past the end. The rest of the behaviour stays as it is. A negative or zero n gives 0. A non-positive or NaN level stops via !(level > 0). A source mismatch stops the run. A test should pin down two cases. A run of kMaxPoints samples counts as kMaxPoints only if its oldest sample passes the charging or discharging comparison against the slot after it. A run that fails that comparison is counted one shorter.